The transport helicopter's outline changes with the door state. The yellow band, the cockpit glass and the open or sliding door can spill past the fuselage, so each door state gets a different silhouette and mask. Every door state should keep the outline of the closed helicopter.

TransportCanvas builds the fuselage as a QPainterPath named body and fills it. After that it paints a yellow band, the cockpit glass and, depending on the Door state, a door rectangle. For the sliding case that rectangle is offset by slide and its width is 42 minus the smaller of slide and 30. None of these shapes is bounded by the fuselage, so the door, the band or the glass can poke past the hull. The opaque pixels then differ from the closed helicopter, and so does any mask taken from the image. These details are meant to sit on the fuselage, so the simplest fix is to clip them to body. I'll save the painter, call setClipPath(body), draw the band, glass and door, then restore.

Reshaping each door rectangle to fit inside the hull would be fragile, because the cubic curves of body make exact bounds awkward. The portholes come after the restore and stay unclipped; they probably sit inside the hull anyway. The restore also has to come before them so the clip doesn't leak into later drawing such as the rotor. A test should render each Door state for one rotor phase and check that its alpha mask matches the closed state.